When the data source is switched between classic and live, a watch-list refresh that is already running keeps reading from the old source. It only stops at the panel's next tick. A switch should end that refresh at once, so the watch list stops showing data from the source the user just left.

Workspace holds a const reference to the SourceSwitch and hands it on to WatchPage. WatchPage can only read the switch, so it cannot ask to hear when Toggle flips between kClassic and kLive. Meanwhile a refresh in progress keeps using the source it started with until the panel's next tick. My fix is to let WatchPage follow the switch and stop its panel when the switch is toggled. Following the switch needs a non-const switch, so both Workspace's constructor parameter and its source_ member become plain SourceSwitch&. Polling the source on every tick is the other option, but it still waits for a tick, which is exactly the delay I want to remove.

Some edge cases need care. Toggle walks over a copy of the followers, because a follower may unfollow while it is being told. WatchPage's destructor must unfollow, since the panel can be gone before the switch is. A test should toggle during a refresh and check that the panel stops straight away. It should also check that destroying the page leaves no follower behind.